Reading a value from a cell covered by a multi-cell array formula gives the wrong result. Only the formula's first cell is computed, and the other cells of the range go stale or show nothing. Every cell in the range should show its own element of the formula's result, and it should recompute when an input changes.

Today TEvaluator::Evaluate always collapses its result to a scalar. ToScalar takes the first element of an array, and a reference is read by implicit intersection. That is right for a single-cell formula, but an array formula spread over a range needs the whole result so each cell can take its piece. So I want a sibling, EvaluateArray. It evaluates the root and keeps arrays intact. A reference over a multi-cell area becomes the array of its values through ReferenceToArray, while a single-cell area or a multi-area reference still goes through ToScalar. A blank becomes the number 0, and a TCalcError becomes the error value, matching Evaluate.

The calculation side then has to cooperate. Reading any cell of the block redirects to the block's first cell and computes it. Invalidating that first cell also marks the rest of the range stale. GetValue routes cells inside a multi-cell array to the calculator. Tests should cover an array formula over a range: check that each cell's value comes from its own position, that results update after an input edit, and that a blank result reads as 0.